The bank page's "预览题目" button and double-clicking a row of the question list do nothing today, because both entry points are empty. They should open a full-screen preview of the selected question's picture. The preview needs a title bar reading "题目预览——ESC关闭", a close button, and Esc to close it. It should page through the list in the list's order with on-screen buttons and the Left and Right arrow keys, zoom in and out by a tenth per step, and let the user drag the picture with the mouse. It reads the list only, never the database.

At present openPreview and openPreviewFromDoubleClick have empty bodies, so neither the button nor a double-click does anything. I need a real window behind both. The window has to know where each row's picture lives. The question list already holds the stored path in column 4, so I read it with page->cellText(row, 4) and never touch the database. The window takes a row count, a starting row and a function from row to path, not the BankPage itself. That keeps the window testable without building a page, and paging stays in the list's order. Before opening I set appState().imageToShow to the current row's path, and each page turn updates it again. The button path opens with whatever currentRow() is. The double-click path first checks that the row is not -1.

The controls' positions depend only on the screen size, so I put them in a free function, previewLayout, that a test can call with any QSize. The title bar is 36 pixels high. The picture box fills the rest, inset by one pixel at the sides and two at the bottom. The close button sits at the top right, zoom in and zoom out are stacked at the bottom right, and previous and next sit on either side of the centre. The window is a frameless, application-modal QDialog covering the primary screen's geometry. Its buttons take no focus and are not auto-default, so Return triggers nothing and the arrow keys always reach paging.

Paging is clamped. previewPrevious decrements the index, and if it drops below zero it resets to 0 and returns without reloading. previewNext does the same at m_count - 1. Zoom works on the picture box's size with whole-number arithmetic: times 11/10 to zoom in, times 10/11 to zoom out, so 30 becomes exactly 33. I count zoom-in steps, and zoom out does nothing once the count is zero, so the picture is never zoomed out more steps than it was zoomed in. The count starts fresh with each window, because each opening constructs a new one.

The arrow keys should page wherever focus sits in this application, but only while the preview is open. Relying on the dialog's own keyPressEvent would miss keys going to child widgets. A global hook would also catch other programs' keys. So I install an event filter on qApp in showEvent and remove it in hideEvent and the destructor, guarded by m_keysTaken so it is never installed or removed twice. Left and Right with no modifiers are consumed, with the keypad modifier ignored. Everything else falls through to QDialog::eventFilter. The same filter handles dragging when the watched object is the picture box. A left press records the mouse point in frame coordinates and the box position, moves shift the box by the offset, and a left release ends the drag. The mouse point is clamped inside the frame's rect so the grab point cannot leave it.

The header has to gain PreviewLayout, zoomedIn, zoomedOut and the PreviewWindow class. It also needs accessors for the index, the zoom steps and the picture box, so tests can observe state. The widgets get the design's object names, such as 外形框1, 图片框1 and the 超级按钮 names, so they can be found by name. A hidden 标签1 label keeps the design's key receiver present, although the keys actually arrive through the filter.

Tests should pin down previewLayout's rectangles for a sample screen, zoomedIn and zoomedOut truncation (30 to 33), and the clamping of previous at 0 and next at the last row. They should check that zoom out does nothing before any zoom in and that the step count follows the presses. They should also check that Left and Right page only while the window is shown and that the filter is gone after it hides.